Script recording and playback always use one fixed, built-in file name, so a user cannot keep several recordings side by side or point a run at a particular script. The script file's location should be settable by the caller, with the current name still the default.

Right now `open_stream` passes `kScriptFileName` straight to `std::fopen`, in "wb" mode for writing and "rb" for reading. Both `script_write_event` and playback go through it, so every session reads and writes the same file. I plan to add a file-scope `g_script_path` that starts as `kScriptFileName` and have `open_stream` open that. A small public setter then changes it, and passing null puts the default back. That is simpler than giving a path to every open call, and it leaves callers that never set a path working as they do now.

The setter keeps the caller's pointer rather than copying the text, so the string has to stay alive until the stream is opened. The path also only takes effect on the next open: while a stream is already open, `open_stream` returns early and keeps using it. The "Cannot open script file %s" log should report the actual path, so I need to check what it is given. The setter also needs a declaration in the header and probably a caller, such as option parsing. A test should check that after setting a path, a recorded event lands in that file, and that passing null sends it back to the default name.